The desktop home dashboard says things that are not true. The sync card always reads "all files up to date" with "last sync just now", and the status bar says the same, even when the folder sync has failed or is still transferring. Folders replicated from another device appear under a generated digest name. Shared folders whose device no longer has them look normal and cannot be cleaned up. "Add a device" silently does nothing when the devices screen can't open. Opening a shared folder whose invitations fail gives no feedback. The first-folder prompt's title gets cut off.

The dashboard should report real sync state and name things readably. Actions that can't work should look disabled, and failures should be told to the user.

Right now buildDashboard works out health only from allRootsHealthy, meaning each root's errorCount. It then passes a fixed "allFilesCurrent" or "syncNeedsAttention" to the sync card and the status bar, and the detail is always "lastSyncJustNow". The folder sync's own result never reaches the screen. I want to keep the latest FolderSyncOutcome from m_controller.folderSync() in a member and compute one summary from it. The summary holds healthy, status and detail. buildDashboard and updateDashboardInPlace will both use it, so the card, the status bar text and its icon always agree. followRoots already polls the bridge, so that is where I compare the new outcome with the stored one and mark the screen changed. This way the dashboard follows the sync without a Refresh.

The order of precedence matters. Root errors come first and show "syncNeedsAttention". Next is a failed outcome: it names the device when failedDeviceId is set, and otherwise shows the generic "folderSyncFailed". Then comes transferring, then up to date. Disabled roots are skipped. A published root that the folder sync hasn't reached yet counts as transferring, but only if a folder sync exists at all. The detail shows the failure text if there is one. Otherwise it shows "notSyncedYet", "just now" when the newest lastSynced is under 60 seconds old, or a short local date. Folder cards get the same per-root status: failed, up to date, or "enabled" until an outcome arrives.

Replicated folders live under "managed_replicas/<digest>". I don't want to touch the sync core. Instead I rename them on the desktop side. I only do this when the path's parent is managed_replicas and the display name is empty or just the file name, so a name the user picked is kept. I look up each root's collection id once through getDeviceSyncStatus and cache it in a mutable hash. If the lookup throws, I skip that root this time and ask again on the next read. I then match the collection to a SharedFolder by folderPublicId. The label becomes "folder on device", or just the folder name when no device name can be found. Both loadRoots and followRoots pass their roots through this step, because otherwise each poll would bring the raw names back.

To spot shared folders that are gone, refreshWorkspace additionally loads the provider capabilities. It collects, for each devicePublicId, the rootIds in capabilities.roots. If that request fails, the map is cleared so no card gets marked, since a false "gone" would be worse than none. Only folders owned by the current user and with a provider device are judged. A folder counts as gone only when its device is listed and does not include it. Those cards get a note and a remove action, which deletes the share and then refreshes devices.

The devices entry needs a single check, devicesAvailable: p2p is present, deviceId is known, and the screen map has deviceSecurity. openDevices uses it, and so do the nav entry's enabled state and the rail card. When the check fails the rail card gets an empty callback, so the button can be drawn disabled. openSharedFolder will wrap selectFolder in failureOf. It still opens the share centre, but shows a SnackBar with the failure. The first-folder prompt gets a minimum width based on the title's measured advance.

Tests should check that the status bar text and its healthy badge follow a failed or transferring outcome. They should check that the online device count updates from catalog events without a refresh. They should check that the device controls are disabled when the screen cannot open, and that a folder missing from its device's advertised roots shows the gone note and can be removed. A replica root should show its source folder and device name.